The tests that check hostile texts are measured within bounds (huge texts, a title that is one word of 100,000 characters, an overlong word of 16,000 characters) use wall-clock timing. They assert a fixed number of seconds or compare against the same characters written as words. Timing tests are flaky on loaded machines. They also do not say why the cost stays bounded. What we want is a way for tests to see what text layout actually hands to pango: how many layouts it makes, how many bytes they hold, and the longest run of characters with no line break. Tests can then bound that work exactly and leave speed to the benchmark.

Today `prepare` cuts the text down to what a label can show. When the style wraps, it also inserts break opportunities into overlong words through `breakOverlongWords`, then calls `pango_layout_set_text`. Nothing records what reaches pango, so the tests fall back to timing with `steady_clock`. A test either expects under ten seconds or compares a word against words with a loose factor. Both depend on the machine. Neither checks the actual property we care about: pango's cost for one unbreakable run grows with the square of its length, so no run longer than a line may reach it.

I'll add a `LayoutWork` struct (layouts, bytes, longestUnbrokenRun) and a `LayoutWorkCounter` to the header. The counter's constructor takes the mutex, zeroes a global tally and sets an atomic flag. Its destructor clears the flag, and `work()` reads the tally under the lock. `prepare` calls `countWork(laidOut, wraps)` right after setting the layout text, so the count reflects exactly the string pango receives, including any inserted breaks.

When counting is off, the check is a single relaxed atomic load, so ordinary layouts pay almost nothing. The expensive part, `longestUnbrokenRun`, runs only while a counter lives, and only for wrapping layouts. A non-wrapping layout never breaks lines, so its run is recorded as zero. That run comes from `pango_get_log_attrs`, which fills one attr per character plus one. I use a fixed zh-cn language there, which is probably close enough for break opportunities. The scan measures the distance between `is_line_break` positions, and the last character closes the final run. Empty text returns zero.

I count under a mutex rather than per thread because layouts may come from any thread, for example during rendering. The header documents that only one counter should exist at a time. Computing the run outside the lock keeps the critical section short.

The tests switch from seconds to counts:
- a hostile text makes exactly one layout, stays within 16 KiB of bytes, and has no unbroken run over 200 characters;
- the list controller's huge-word title has no run longer than a row line holds, and its bytes stay within a small multiple of the words version's bytes, since every inserted break adds bytes.